The test sources do not match the project's formatting rules. One-line helper functions such as `blue` and `red` sit on a single line, and trailing comments are set off by two spaces instead of one. Other test files have the same problems. The tests should be brought to the standard layout so that a formatting check passes and later diffs show only real changes.

In this test file, the colour predicates `blue` and `red` are written as single-line function bodies. Three trailing comments also use two spaces before the `//`: the one on the `draw_dc(dc, 1, 3)` call, the one on the `blue_labels` count, and the one on the final `EXPECT_GT`. The formatter's style probably does not allow short functions on one line and wants exactly one space before a trailing comment. Those two habits are the whole mismatch here. Running the formatter over this file, and over the sibling test files with the same patterns, fixes it. Hand edits or relaxing the style options would let the files drift again.

The change is purely cosmetic. The predicate thresholds (over 200, under 120), the draw ranges, and the expected counts such as `blue_labels + 100` and the red count above 20 all stay exactly as they are. The other test files get the same treatment: their short helpers are expanded, and their long calls and nested ternaries are rewrapped. No new test is needed. The existing tests should build and pass unchanged, and a clean formatter check confirms the reformatting is complete.